Giving korvel-cli a folder or a named pipe where a script file is expected does not get a clear, immediate refusal. A pipe can leave the command waiting for a writer that never comes. Either case should fail at once with exit status 1 and a single line naming the path and what it is: "is a folder" or "is a named pipe, not a file".

Script loading already reports unreadable paths as one line, "korvel-cli: <path>: <reason>", with status 1, using the system's wording such as "No such file or directory". That path probably opens the script before it checks what kind of thing it is. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the command. A folder probably fails later with wording meant for files. I will stat the path before any open, refuse directories and FIFOs in our own words, and keep the existing errno messages for everything else. Opening non-blocking would avoid the hang, but it would read the pipe as an empty script, and the folder would still come out as a plain EISDIR. Since stat follows links, a link to a folder is refused the same way. Sockets and devices still need a look.

The test builds a real folder and a real pipe, checks the exact message and status for each, and uses a NamedPipe helper. Through callReturned() the helper shows whether anything opened the pipe. If the CLI had opened it, the test would catch that as waiting for a writer.